The printer simulator always answers hold requests and holder questions. Because of that, there is no way to test how the client behaves when a printer stays silent about holds. I want a command-line switch that makes the simulated printer never answer these requests, so that timeouts and fallbacks on the client side can be tested. The switch should be off by default.

The simulator's main parses a long list of QCommandLineOption values into a SimOptions struct. That covers things like vanish-after, garbage and printing, which already let tests inject faults. In onBinary, HolderQuery always sends back a Holder reply. Hold always acts on the take/identity request. Nothing makes the printer silent on those two paths. I add a plain boolean option, --ignore-holds, alongside garbage and printing. It is read with parser.isSet into a new SimOptions field that defaults to false. A counter or a per-request mode would be more than this scenario needs.

The simulator then checks the flag in both cases. For Hold, the check goes after decodeHold succeeds, so a malformed body still returns early as it does now. A well-formed request is logged through say and left unanswered, and m_holder is not touched. The addOptions list gets the new entry and is reformatted. A test should start the simulator with the flag and check two things: a holder question gets no reply, and a hold request leaves the holder as it was. The client-side timeout path that this exposes probably needs its own test too.